Every print-queue test opens with the same two lines. One creates a fresh program folder, and the other turns off the print recorder so that jobs reach the real CUPS queues. This repetition is easy to get wrong, because forgetting the second line quietly sends prints to the recorder. I want one setup step that guarantees real-queue printing.

Today each test in the budget, seating and report print-queue suites builds a testsupport::ProgramFolder. It then calls platform::PrintRecorder::instance().deactivate() by hand. Each of those files therefore includes platform/printer.h, and some also include testsupport.h or QPrinter, only to reach that call. The pairing is a convention, not something the code enforces. I'll fold it into a small type next to CupsServer, QueueFolder. It derives from ProgramFolder and deactivates the recorder in its constructor, which is defined in the cupsserver source. That keeps platform/printer.h out of the header. The header pulls in testsupport.h so the base class is visible, and the test files can drop their extra includes. I could add a flag to ProgramFolder instead, but that would tie the general fixture to CUPS concerns.

In the cupsserver source, the local writeFile is renamed to store, probably so it does not clash with helpers from the newly included files.h. printed() now builds each Job with readFile. I should check that readFile returns empty on a missing file, as the old code effectively did. The tests should still show that refused jobs never reach a queue and that taken jobs do.